The line parser for the protocol's data and arguments repeats itself. The helpers for a comma, an opening parenthesis and a closing parenthesis are near copies of each other. The property and method parsers each hand-roll the same "remember the position, try, put it back on failure" logic, and each has its own comma-separated loop, even though a list parser already exists. I want this written once so the grammar reads like the grammar. What each form accepts or rejects, including blanks, empty parentheses and a trailing comma, must stay exactly as it is.

Today sCommaS, sLeftParenS and sRightParen each save `i`, skip blanks, try one literal and restore on failure. The only difference is the character and whether blanks after it are skipped: the closing parenthesis skips them before but not after. I can fold all three into one helper that takes the character and a flag for trailing blanks, and keep the three names as one-liners so their callers stay as they are.

The property and method parsers save `from`, parse a name and the opening parenthesis, then run a loop. The loop tries a comma and an item, and if that pair fails it resets to the point before the comma. Then they require the closing parenthesis and reset to `from` on any failure. `whole` does the same save-and-restore around `parse() && end()`. So I can pull out a `restoring` wrapper and build `whole` on it. Property then becomes name, `(`, an optional list of numbers or else an optional single string, then `)`. Method becomes basicName, `(`, an optional list of arguments, then `)`. Each of these goes into one short-circuit expression inside `restoring`, and the optional parts end in `|| true`.

This depends on `listOf` doing what the hand-written loops did. It must fail without moving when the first item fails, so that the string alternative still gets tried. It must also stop and back off a dangling comma, so that `X(1,)` fails on the closing parenthesis instead of accepting. I need to read the rest of `listOf` to confirm both. It probably has the same shape, since it is already used for lists elsewhere. The old code called `string()` and ignored its result. `string() || true` keeps that.

Tests should pin down the cases the grammar leans on. One is empty properties such as `X()`, which the OnMoveReportE session line already uses. Others are a property with a string, a multi-number property, and blanks before commas and parentheses. A trailing comma must still be rejected. Nested properties as method arguments should still parse. `whole` must still reject trailing text before the end of the line. The existing session and format suites should pass unchanged.